Verifying a recording with sixshot always replays it in full. There is no way to cap how many frames the check will process, so a long or damaged recording can take a long time. The command line should let a user set a frame limit for verification. Two smaller issues also need attention. When a replay is kept, the session should receive the kept run's next table path, not only the table path and the finish hook. The "--replay" error message should report the run count using the same rule the best-runs table uses.

Right now Verify takes only a path and passes it straight to replay::VerifyRecordingFile, so the replay layer gets no bound. main already parses the verify request, and I will have it also carry a frame cap in line.verify_max_frames. Verify will take that value as a uint64_t, put it into a replay::VerifyLimits as max_frames, and pass the limits to VerifyRecordingFile. The reporting through ReportVerification with the "sixshot" tag does not change. I still need to check how VerifyLimits handles an unset or zero max_frames, so that the default behaviour stays a full replay. A test should cover both cases: a recording longer than the cap, and a run with no cap.

In PrepareSession, KeepSession already hands back a KeptSession, but I only move table_path and after_finish out of it. I will also move next_table_path into the session, since the session probably needs it when it rotates tables. For the unknown-run error message, I compute the count inline today with std::min against kKeptBest. That copies the table's ranking rule, so I will call best_runs::RankCount(runs) instead, and then <algorithm> is no longer needed. A test should check that the message count matches what --scores lists.